A test for held-back line segments insists that nothing reaches the image before an explicit flush, and that flush then writes it. That ties the surface to one moment of writing, which is an internal choice rather than a promise to callers. The test should keep only the guarantee callers rely on: held-back segments reach their own device before that device is swapped out.

Today the HeldBackSegments test runs two scenarios in one body. First it draws a horizontal line with pen width 2, checks that current_x is 45, that pixel (25, 25) is still white, then calls flush and finish and expects black. Then it draws a vertical line, calls set_device with a second image, and checks that the first image got its pixels before the swap. The first half pins down "not before flush", so any change to when the surface writes held-back segments would break it, even a correct one. What callers actually need is that pending segments are not lost or sent to the wrong device.

I am dropping the flush-timing half and keeping the device-swap check as the whole test. I rename it to ReachTheirDeviceBeforeItGoes and add a comment saying what it covers. Both images are now declared and filled white at the top. The pen width 2 comment stays, since a one-pixel segment would bypass holding back. The test should still assert that the first image is black at (25, 10) after the swap. Whether other tests lean on flush timing still needs a look.